In recursive bisection, each split of a larger subgraph gets one multilevel bisection. If that single run lands badly, with an overweight side or a poor cut, the result is kept. The damage compounds down the recursion and hurts final balance and cut quality. Splits should be more robust, choosing the best of several attempts with a configurable count.

Today recursive_bisection calls multilevel_partition once with k = 2, limits limit0 and limit1, and a seed of mix64(seed ^ 0xb1), writing straight into side. Any unlucky run is taken as is. I will run it s.bisection_tries times, each with its own seed (0xb1 + t mixed in), into a separate trial array. For each trial I compute the weight on side 0 over g.vwgt, the overload beyond each limit, and cut_of. I keep the trial with the least overload, breaking ties by the smaller cut. Overload comes first because a limit violation early in the recursion is worse than a few extra cut edges. The first trial is always accepted, so side is always set.

Settings needs the new bisection_tries field, defaulting to 2. A value of 0 would leave side unset, so it probably has to stay at least 1. I could give each trial its own seed offset rather than rerun one seed, since reruns would be identical. The parts header already appears to be included, so a duplicate include does no harm. A test should check that with tries = 1 the result equals the old behaviour, and that more tries never gives a worse (overload, cut) pair for a given split.